The timing test that compares the vector-lane 4x oversampling round trip against JUCE's oversampler only measures one case: stereo 48 kHz audio in 512-sample blocks. Mono processing and small host block sizes are common in practice. They may behave quite differently, because per-block overhead and lane usage change. Right now there is no figure or correctness check for them. The test should also report timings, and check that outputs match JUCE, for mono at 512 samples and for stereo at small blocks, so regressions in those setups show up.

Today TimingOfTheRoundTripAgainstJuce fixes every dimension as a constant: two channels, a block of 512, two seconds of audio. It builds a guitarLike input and a prepared TorvaFuzzProcessor, takes the processor's vector oversampler through Access, and builds a PassThroughReference for the JUCE side. It then times three rounds of each path and keeps the best time. Each round, it compares the last block of both outputs through Difference. At the end it expects zero mismatches and prints one line with the milliseconds per second of audio and the speedup ratio. The literal 2 appears in the buffer sizes, the copy loop, the processUp and processDown calls and the compare loop. The printed text hard-codes "stereo" and "512-sample".

This one layout is the gap. A vector implementation that packs channels into lanes may gain little or nothing in mono. A 64-sample block makes fixed per-call costs count far more than at 512. Neither shows up in the current figure. A channel-count or short-block bug in processUp or processDown would also go unseen, because the mismatch check only ever runs on stereo 512.

I'll keep the body as it is and run it over a small list of layouts, each giving channels, block size and seconds. I'll use stereo 512 for two seconds so the existing figure still comes out, then mono 512 for one second and stereo 64 for one second. The shorter runs keep the test's total time from tripling. I could write separate TEST cases or a parameterised gtest fixture instead. Either would copy the setup, or need more scaffolding than a printed benchmark figure is worth. A local struct in a range-for keeps everything in one place. A fresh processor, reference and Difference per layout means state and mismatch counts don't leak between cases.

Every hard-coded 2 has to become `channels`. The loop bound becomes a `length` derived from the layout's seconds, and the division in the timing lambda uses layout.seconds. The EXPECT_EQ on mismatches moves inside the loop, so each layout is checked on its own, and its failure message still reports the largest difference. The printf picks "stereo" or "mono" from the channel count and prints the block size from the layout.

One edge case is the loop condition `from + block <= length`, which drops any partial tail block. 48000 divides evenly by 512? No: 48000 / 512 is 93.75, so the last partial block is skipped at 512. 48000 / 64 is exactly 750, so nothing is dropped at 64. The figure is per second of nominal audio, not per processed sample. That is the same approximation the current code already makes. The compare still covers only the final block of each round, as before.

It is also worth checking that prepare and PassThroughReference::make accept a channel count of 1 and a block of 64, and that the vector oversampler handles mono lanes. The mono case is probably its first real exercise. What the test should pin down is bit-level agreement (zero mismatches) with JUCE for every layout, while the timings stay printed figures, not assertions.